The logic layer's code page header declares general MultiByteToWide/WideToMultiByte-style conversions and the UI language query. These are Win32 details, and they push the logic into raw buffers and sizes when it only needs a font's face name. Conversions should belong to the Win32 layer alone. Face-name queries should return a ready 936 name. The header should keep only the byte-stepping helpers.

Today codepage.h exports MultiByteToWide936 and WideToMultiByte936, which copy the MultiByteToWideChar conventions (length -1, capacity 0). It also exports kCompositeCheck and UserDefaultUiLanguage. text_936.cpp defines the two conversions by forwarding to ToUtf16/FromUtf16. The font code hands the logic a raw GetFontResourceInfoW through QueryFontResourceInfo, so callers must build wide paths, size a 2076-byte buffer and convert names themselves through AnsiToWide/WideToAnsi. I'd rather keep the conversion inside the win32 layer. Narrow will take a DWORD flags value, with WC_NO_BEST_FIT_CHARS meaning exact, and a lenient WC_COMPOSITECHECK variant will serve face names. The fonts layer then returns the first face name already in 936. UserDefaultUiLanguage moves into the win32 fonts file.

The query must never announce a byte count larger than the record, so I clamp it before each of the two calls. Beyond about 22 faces the records simply don't fit. The header comments need updating to match. The test should register the two-face ttc, accept an empty name (Wine's stub) or exactly "Seam Pair A", and check the UI language is 0x0804.